When two launchers open at the same moment they share one cache folder, and both download the release file under the same fixed name, `latest.json`. The two downloads can overlap and step on each other, so one launcher may read a partial or missing release and miss an update. Each launcher should read the whole release however many run at once, and should leave nothing behind in the cache afterwards, whether the fetch succeeds or fails. A download page whose address contains "|" or a non-ASCII letter must also be accepted exactly as written.

Today the release fetch downloads into a fixed name in the cache folder: `latest.json`, with `latest.json.part` seen as the in-progress name. The tests plant a stale `latest.json` before fetching and then check that neither name remains. That covers one launcher. It does nothing for two launchers started together, because both write, rename and delete the same two paths. One process can delete or replace the file the other is still reading, and that process then sees a short or missing release.

The simplest cure is for each process to fetch into a name of its own. The process id is the obvious key, since it is unique among running launchers and needs no coordination. The per-process name becomes "latest.json." followed by the pid. I prefer this to a lock file, which would add waiting, stale-lock handling and cleanup after a crash. I also prefer it to a random temporary name: a pid-keyed name is one the tests can predict and plant a stale file under. Probably the fetch code builds the name with `getpid()`, and the tests mirror it through a small helper, `ownReleaseFile`. The fetch still has to remove a stale file left under its own name, which the existing tests already check by planting "stale" there first.

Checking only for the old names no longer proves that nothing is left behind. A stray `.part` variant or a pid-suffixed leftover would pass unnoticed. So the tests should list the cache folder and require it to be empty, and print its contents on failure so a leftover shows up by name. That means a helper that returns the sorted entry names of a folder. This applies to the successful fetch, to every row of `FetchFailureTable`, and to the started check against the test server, where the folder is `project-quillfen` under the cache. Emptiness is a stronger claim, so the fetch implementation probably needs a look to make sure every failure path removes its own file.

The second need is the download page address. A page on projectquillfen.org may be named with a "|" or an accented letter. Somewhere on the way from the curl result to `ReleaseInfo::url`, such an address is probably mangled or refused, perhaps because "|" acts as a separator or the text is expected to be ASCII. That needs checking in the fetch code. A test should serve a release file whose url contains both, "té" "lé" as UTF-8 and a "|", and require `fetch` to succeed, with the reason printed if it fails, and `info.url` to equal the address byte for byte.

The concurrency itself is better pinned end to end. A paired server endpoint can answer two requests together, in halves, so that two launchers' downloads always overlap. Both launchers must then report the release. That test lives with the hub actions rather than here. The unit tests here only have to match the new naming and the empty-folder rule.

Edge cases worth holding on to: a stale file under this process's own name from an earlier run that reused the pid must be overwritten or removed, not read. Failure rows, such as a wrong site, bad JSON or an HTTP error, must clean up just as success does. Another process's file must not be touched, which is why the tests plant only under the own name. The includes for `unistd.h`, `algorithm` and `vector` follow from the helpers.